Saving settings wastes work. Each time a window closes it writes dozens of keys. For every one, the section name, the key name and the value are checked before anything is written, and each check builds its localized refusal text up front: the name of what is checked, the "name in" or "value of" message, all formatted with arguments. That happens even though almost every entry is fine and the text is thrown away. Parsing the file also grows its line list step by step. Writing settings should do no needless formatting or reallocation, and refusals must read exactly as they do now.

Right now checkEntry calls wording() on kSettingsSection and kSettingsKey before it even calls checkName. checkName then always formats wording(kSettingsNameIn).arg(what, name, path) and passes that to cp1252::checkEncodable. checkEntry does the same with kSettingsValueOf for the value. So a plain valid entry costs at least five lookups and three multi-argument arg() calls, and all the results go unused. Across a window's worth of keys on every close, that adds up.

My plan is to make the text lazy. checkName will take the MessageText for "section" or "key" and only word it when it actually refuses. Before building the context string, it asks cp1252::firstUnencodable whether the name has any character outside the code page. If nothing is unencodable, it returns an empty Status at once. Only when something is wrong does it call checkEncodable with the formatted text, so the refusal wording stays exactly the same. The value path in checkEntry gets the same early return. The other option is to make checkEncodable take a lambda for its context. That would touch every caller of checkEncodable, and the guard here is local and simple.

firstUnencodable is probably an optional-like result, falsy when every character encodes. I need to check that its contract matches checkEncodable's, so the two never disagree. The empty, line-break, forbidden-character and comment checks still run before this and keep their messages. In parse, reserving count('\n') + 1 entries is a cheap upper bound that avoids regrowing the list. Tests should pin that refusals for a bad section name, a bad key name and an unencodable value still produce the same text, and that valid entries still pass.